Work that recurs every frame, such as the GL surface polling submitted-frame fences and the Metal frame watchdog, currently posts a new delayed task each time it is armed, which makes a fresh timer per frame on Qt. The Qt main queue should let such work reuse a single timer, arming and disarming it repeatedly without allocating anything new.

Today QtMainQueue::postAfter builds a QTimer per call, wrapped in a QPointer-based TimerHandle and deleted later. That is fine for one-off work, but callers that re-arm every frame churn through timers. The MainQueue interface is gaining a makeTimer hook whose default posts anew on each start, so the Qt queue needs its own override that reuses one QTimer. I'll add a ReusedTimer holding a QTimer by value, single-shot, whose start, stop and isActive forward straight to it. Since QTimer::start restarts an active timer, arming again simply replaces the pending firing.

The work is connected through m_context, just like posted work, so it is dropped when the context goes away. With no context it is never connected at all. Because the QTimer is a member, destroying the Timer also destroys the connection, so nothing runs afterwards. The test should check that two starts give one firing, that isActive is false after it fires, that stop cancels, and that the same timer can be started again.